The replication benchmark reports how long a commit takes to become readable on the slave, but not how long until the slave also has that revision's author, date and log message, which svnsync copies afterwards. Waiting for those properties currently starts an svnlook process on every poll at a fixed 20 ms, which is too slow and too coarse to time in milliseconds. I want the benchmark to report a median and 95th percentile for "with its author, date and log" as well, polled every 5 ms. Existing callers that wait for synchronisation must keep working unchanged.

Today `WaitForSynchronised` builds a shell command, `svnlook propget --revprop -r0 <folder> svn:sync-last-merged-rev`, and runs it through `RunShell` on each pass. It accepts the output if the status is 0 and the text begins with a digit, then compares it to the wanted revision. It sleeps a hard-coded 20 ms between passes. For tests that only need to know that synchronisation finished, this is fine. For a benchmark that wants to see when the properties land, it is not: the cost of starting a process likely dominates each poll, and the interval cannot be changed.

The value svnsync writes is a revision property of revision 0. For this layout it lives in `db/revprops/0/0` in svn_hash_write form: pairs of `K <len>\n<key>\nV <len>\n<value>\n`, ended by `END`. `YoungestRevision` above already reads repository files directly, so reading this file fits the existing approach. I will add a small parser that walks the K/V fields by their stated lengths, checks bounds before each substring, and returns the value when the key matches. Reaching `END` fails the `K` check, so a missing property comes back as nothing. Any malformed field also comes back as nothing, and the caller simply polls again. I am not parsing the text loosely with `find`, because keys and values may contain newlines. Only the lengths are reliable.

When the file does not exist, the repository probably keeps its revprops elsewhere, perhaps packed. In that case I fall back to the same svnlook call as before, so nothing that works now stops working. If the file exists but lacks the property, I return nothing and do not fall back. The file is authoritative there, and a fallback would bring the per-poll process back. I will move the digit check and `stoull` into one helper used by both paths. I will also expose the lookup as a free function declared in the header, next to `YoungestRevision`.

`WaitForSynchronised` gains an `interval` parameter that defaults to 20 ms, so existing callers behave exactly as before. The benchmark then calls it with 60 s and 5 ms right after the readable-on-slave wait. It records a third series of times and prints it under the existing rows. I should also update the benchmark's header comment to describe the new measurement.

A test should pin down the parser against a hand-written property file. It should find the key when it sits among other pairs, including values that contain newlines. It should return nothing when the key is absent, and nothing for a truncated or garbled file rather than throwing. It should also cover a value that does not start with a digit. An end-to-end check should confirm that `WaitForSynchronised` still returns true once svnsync has merged the revision, and returns false on a short timeout when it has not.